In the playback test for the picture holder, the nested loop that checks same-size pictures differ uses an unbraced `if` whose body is a multi-line `EXPECT_NE` with streamed names. This trips dangling-else warnings or style checks. The check's behaviour should stay the same while the code builds cleanly and reads unambiguously.

The test walks every pair of rows with i < j. When two rows share a size, it expects their underlying images to differ and streams both names into the failure message. The `if` has no braces and sits inside two unbraced `for` loops. Its body is an `EXPECT_NE` with a trailing `<<` continuation. Gtest assertion macros probably expand to if/else constructs, so an unbraced `if` around one can raise dangling-else warnings, and with warnings treated as errors that breaks the build. Even where it compiles, a reader has to count lines to see what the condition covers.

I'm bracing only the `if` body. That wraps the macro in its own block and stops the warning, and I'm leaving the loops as they are so the change stays minimal. An alternative would be folding the size comparison into the assertion itself, but that changes what gets reported and clutters the message. Bracing keeps the pairs compared, the condition, the assertion and the message exactly as before, so no new test is needed. The rest of the test, including `sheet->Show()` and the PNG artifact it writes, is untouched.